The info command can describe stars, bodies, deep-sky objects, Galilean satellites and click points, but it knows nothing of the comets and minor planets a user has brought in with import-orbits. Asking `info --object Ceres` or `--object 2P/Encke` finds nothing, and `--type` stops at 5. Info should reach imported bodies by name, by number ("85", "(85) Io"), or by kind 6 (comet) and 7 (minor planet) with an index. Clear errors are needed when nothing is imported or the index is of the wrong kind. Once users import orbits, info should cover them like any other object.

Today RunInfoCommand takes either a whole name through cli::FindNamedObject or a --type in 0..5 with an --index. Name lookup runs the built-in names and then the name index. Type lookup hands the pair to sObjectId::Of. Imported orbits never come into it, so a comet or minor planet cannot be named or indexed. The ephem command has its own private FindOrbitBody, and it loads the Orbits directory by itself.

Imported bodies are already becoming their own object kinds. OrbitObjectId maps a catalogue entry to eObjKind::Comet or eObjKind::MinorPlanet, and FindObject now falls back to FindOrbitByName when it is given a catalogue. FindNamedObject probably gains a command-name argument so that it can load orbits and attribute load problems to the right command. So I pass "info" as its first argument, and I widen --type to 0..7, with help text saying that --index applies to types 2 to 7. I also add the comet and minor-planet name forms to the --object help. I reuse the shared cli::Orbits loader rather than reading the directory here, so that info, render and ephem all report the same way.

For --type 6 or 7, the index is the body's position in the whole orbit catalogue, not its position among comets only. That keeps one numbering across commands and matches what OrbitObjectId yields. Because comets and minor planets share that one numbering, the index must also be checked against the kind asked for. I compare OrbitObjectId(...).Number() with the type and fail with "--index N is no comet" or "is no minor planet". Before loading, I set sky->dir to tp.workDir so that the loader finds the Orbits directory.

The edge cases are these. A negative index is allowed by the integer parse, so I reject index < 0 explicitly alongside index >= Count(). An empty catalogue gets its own message that points to import-orbits, not a 0..-1 range. Otherwise the message gives the range 0..Count()-1. All of these are usage failures. The render command needs the same checks, its own "render" tag on lookups, and a way to hand the catalogue to DrawObjectPicture. Ephem swaps its private matcher for the shared FindOrbitByName.

Tests should pin down several cases. --type 6 and 7 succeed for a matching index and fail for one of the other kind. An out-of-range index fails, and a negative index fails. With no imports there is the import-orbits message. --object finds "Ceres", "85", "(85) Io" and a comet designation. Existing names such as Io still resolve to the Galilean satellite rather than minor planet 85, since built-ins and the name index are searched before the orbits.